When a catalogue fails to open, the user sees only "Nu se poate deschide baza de date". When creating one fails, they see only "Nu se poate crea o nou baza de date!". Neither says why. The messages should name the cause, such as a missing file or folder, a file that is not a catalogue or is damaged, or a file that already exists, so users can fix the problem themselves.

Today the shown namespace has a single kCannotOpen and a single kCannotCreate. Every failed open or create ends up with the same text, whatever caused it. I want a separate message for each cause. Each new message keeps the old sentence as its first line and adds a second line after a newline that names the cause. Opening can fail because the file or folder does not exist, or because the file is not a catalogue or is damaged. Creating can fail because a file already exists there, or because the file or folder does not exist. Keeping the old wording as the first line means users still recognise the message. I am replacing the two old constants rather than keeping them alongside, so no call site can silently go on using the vague text.

Each place that used kCannotOpen or kCannotCreate then has to pick the right variant, which probably means the database layer must report why it failed. That still needs a look. Tests should pin down the exact messages. A "DB Path" that names a file that does not exist at start-up should give kCannotOpenMissing followed by the select failures. Save As over an existing file should give kCannotCreateOverAFile and then kCannotCreateTable, and leave the file's bytes unchanged.